The window's tests only ever render under the default light palette. Users who run a dark desktop colour scheme get whatever the application makes of it, and nothing checks that text, frame lines, focus rings and the About box stay legible on a dark background. We need to be able to run the look-and-feel tests under a realistic dark theme, and afterwards put the application palette back so later tests are unaffected.

The shared GUI test support header already has helpers like typeText and initApplicationLook, which applies the design look to qApp, but nothing that stands in for a user's dark colour scheme. The new looks tests probably want to check contrast and visibility on both light and dark palettes. The widget code paints from the palette, for example frame lines chosen by isDarkPalette, focus rings in Highlight, and readableText in the About box. So the tests need a dark palette that looks like what a desktop would actually hand over.

I'll add darkPalette(), which returns a full QPalette. It sets window, base, text, button, highlight, light/mid/dark/shadow roles and disabled text colours, so none of these falls back to light defaults and makes a test pass by accident. I'd rather build it by hand than rely on a platform style's dark mode, because that differs per machine and would make the tests non-deterministic.

Because QApplication::setPalette is global and the test cases share one application, a dark palette left in place would spoil every test after it. So I'll add PaletteScope, an RAII guard that saves QApplication::palette() when it is constructed, sets the given palette, and restores the saved one in its destructor. Copying is deleted so the restore cannot happen twice. The tests that use it should render a widget under light and then dark palettes, assert that frames and text still contrast, and implicitly confirm the palette is restored for later cases.